When the standalone Pellin2 window is closed while in full screen, it should reopen in full screen next time. Today the full-screen preference is not restored on startup, so users who work full screen have to switch back every time they launch.

A new StandaloneAppWindow should read the stored full-screen preference when it is built and apply it, so that isFullScreen() reports true straight away. The preference probably belongs beside the other window and audio properties that the window already keeps in its settings object, and it is written through the settings helpers so the flag persists once saveIfNeeded() runs. I apply the stored value in the constructor and not later from some UI event, because the window has to come up in its final state. A missing value must default to windowed, which is why a fresh window starts not full screen.

The test runs two windows one after the other. The first checks that the default is windowed, stores true and saves. The second has to come up full screen. Afterwards the test stores false again so the flag does not leak into other tests. It also points JACK_DEFAULT_SERVER at a server that does not exist and checks that getPluginCore() is still non-null. That pins down that the window builds its plugin even when there is no audio device.